Opening a document in the editor today ignores how its bytes are encoded: a UTF-8 or Japanese (cp932, EUC-JP) file is shown in whatever code page is already set. Each loaded document should be judged on its own content and then displayed in the matching code page, so that its text reads correctly.

Right now Editor::loadDocument reads the file into a LineList, assigns it to doc, and never touches the code page. On a failed load it still assigns any partial lines before rethrowing. Other parts of the project already judge text through codePageFor in CodePageDetection, and the line replacer judges on the loaded text too. So I want loadFile to hand me the raw text as it reads, through a callback, and I will call codePageFor on it there. That lets me judge the bytes without reading the file twice or rebuilding the text from the split lines.

I adopt the code page with CodePage::adopt only after doc.assign succeeds. A failed load then keeps the previous code page, even when partial lines are shown. Nothing forces that choice; it is simply how this code behaves. The callback may never run, for example when the open fails early. Then codePage stays null, but that path throws before adopt is reached. I still need to check that loadFile takes the extra argument and calls it once with the full text. A test should load UTF-8, cp932 and EUC-JP files and confirm the adopted code page for each. It should also confirm that a failed load leaves the earlier code page in place.